The lifecycle tests each repeat the same setup: a device journal, a session on the first device, the journal path handed to the plugin, start, open the channels. They also end with hand-written checks of what was left open after the program ends, and those checks differ from test to test. Some tests skip the library clean-up check, one skips the unstopped-streams check, and a failure only prints a map diff. I want one shared setup and one uniform "everything closed" check that every test uses and that names the offending login or stream. The local message-kind helper should also go in favour of the shared one.

Five lifecycle tests open with the same six lines. Each builds a DeviceJournal and a LiveSession("x64", kDevices), takes the plugin, points KORVEX_JOURNAL at the journal path, then asserts Start and OpenChannels. The closing checks differ. The first test compares LeftAtLogout to an exact map for two logins, checks that Unstopped is empty and compares LeftAtCleanup to "logins left open 0; streams left open: none". The playback/colour test loops over the logins. The logout test checks logouts and clean-up but not Unstopped. The back-on-live test checks Unstopped and logouts but not clean-up. The re-login test checks logouts and Unstopped but not clean-up. So the same promise, that nothing is left open at the end, is only partly tested in most places.

I'll put the end-of-program promise on DeviceJournal itself as a method returning ::testing::AssertionResult. For every login in Logins() it requires a LeftAtLogout entry equal to "none". A missing entry is reported as "not logged out", and any other value is reported with the login number. After that it requires Unstopped to be empty, reporting the first leftover, and LeftAtCleanup to equal the clean-up string. AssertionResult fits better than a bool, because EXPECT_TRUE then prints which part failed. It fits better than a helper full of EXPECTs, because it stays a single expectation at each call site.

Going by Logins() rather than building the expected map matters. The old exact-map comparisons also needed the test to know how many logins there were, and three tests indexed logins[...] by hand. The new check derives them from the journal, so a test that wants to pin the count still does it separately. The playback/colour test keeps its count check, now as an EXPECT_EQ on Logins().size() next to the closed check instead of an ASSERT. One difference is deliberate. An extra LeftAtLogout entry for a login not in Logins() would no longer fail, but such an entry would probably come from a logout with no recorded login, and the Logins() loop is the contract I care about. The back-on-live and re-login tests now also gain the clean-up check, which they should always have had.

For the setup I'll add a small JournaledSession struct holding the journal, the session and a plugin reference, with members in that order so the journal path exists before the session. Its Start() sets the environment variable and runs Start plus OpenChannels. Each test asserts s.Start() and then binds local references journal, session and plugin, so the test bodies don't change. A fixture class would also work, but the playback/colour test builds a fresh session per loop case, so a plain struct built inside the loop fits both shapes.

The file-local Kind/Kinds helpers duplicate the message-kind classification. I'll drop them and call MessageKinds at every site. That helper needs to exist in the shared test support with the same output, "main/sub" for events and "reply" otherwise. I still need to check where it lives and that this file includes it. Kinds_t stays as the alias for the expected vectors.

Nothing new needs a test of its own. The check is the test. What matters is that every lifecycle test ends on it after Finish or WaitExit, and that the "0/2", "0/3" and "reply" sequences still compare identically through MessageKinds. It's worth making sure a deliberately left-open stream would still make EverythingClosed fail with a readable message.